The million-block queue benchmark measures only wall time, and the first timed burst also pays one-off costs: the pool's threads starting, the peer worker thread coming up, and the first touch of the memory the blocks wait in. On a machine shared with other programs, a slow run also cannot be told apart from the process simply waiting for a processor. I want each pair's comparison to exclude those start-up costs and to report the whole process's CPU time, page faults and context switches per burst, so a regression in the queue itself can be seen.

Right now runMillion builds a Countdown inside the timed loop, submits kBlocks small blocks that each call hit(), waits, and adds up how many ran. All five benchmarks run five iterations each with UseRealTime, so the only timing is wall clock. The ratio table compares BM_SerialQueue against BM_PlainSingleWorker with a 0.999 bound, and compares the global pool and the concurrent queue against the plain worker pool. Only blocks_run is checked as a counter.

Two things skew these numbers. The first iteration absorbs start-up costs: the pool's threads launching, the peer's worker thread starting, and first-touch page faults on the memory the blocks queue in. With only five iterations, one expensive burst moves the mean noticeably. Wall time also mixes the queue's real cost with time spent waiting for a processor on a busy host. I can't tell those apart without a CPU figure, and the producer thread's CPU time alone misses work done on the other threads.

First I'll pull the body of one iteration out into a small burst helper that returns the count that ran. runMillion can then call it once, untimed, before the loop, and the loop reduces to adding up burst results. If the warm-up loses blocks I'll mark the run with SkipWithError rather than time a broken queue. I considered simply dropping the first iteration's time. Google Benchmark doesn't expose that cleanly, and an explicit warm-up states the intent directly.

For CPU time I'll add MeasureProcessCPUTime to each registration, so the CPU column covers every thread in the process. For the other counts I'll take getrusage(RUSAGE_SELF) snapshots after the warm-up and again after the loop, and report the difference divided by state.iterations(). That gives minor faults as page_faults and voluntary plus involuntary switches as switches. Taking the start snapshot after the warm-up keeps the warm-up's faults out of the numbers. RUSAGE_SELF covers every thread in the process, which is the scope I want. The snapshot includes the benchmark framework's own activity in that window, but that should be small next to a million blocks. This needs sys/resource.h, so the code stays POSIX-only, and I should check that nothing builds it elsewhere. The first two registration lines and the last two grow long with the extra call. BM_GlobalConcurrentPool gets split across lines like a formatter would lay it out.

The ratio entries in HX_BENCH_MAIN_WITH_RATIOS gain a second list naming page_faults and switches next to blocks_run. My intent is that these get shown side by side for each pair rather than required to be equal the way blocks_run is. That depends on the macro accepting a sixth field with that meaning, which I still need to confirm or add wherever the macro lives. I'll rewrite the comments to say that CPU time is the whole process's and why, and that the warm-up exists to exclude thread start and first touch.

To verify, I'll run the binary and check three things. blocks_run should still equal kBlocks on every side. The new counters should appear for all five benchmarks and for each pair in the ratio report. Page faults per burst should be close to zero after the warm-up, which confirms the first-touch cost was excluded. The pool's thread count reported afterwards should still stay at its target.